Every command that talks to the display starts the same way: resolve the port, identify the display, and report a usage error or a failure if either step goes wrong. Today each command family (batch and deletion commands, backup/restore, apply, the page-pattern commands, identify/info and the other device commands) carries its own copy of this, with small differences in form. I want one shared connect step used everywhere, so that every command resolves, identifies and reports problems the same way, and a future fix only has to be made once.

In this file a local connect resolves the port through DeviceSession::resolvePort, identifies the display, and turns a usage result into reportUsage with batchCommandUsage of the first word of the command, or a failure into reportFailure with kResultCommFailed or the identify code and session.describe. Other files hold near copies. One takes an explicit usage string. The device-command one returns a result code and passes the exit status back through an out parameter. Apply and the page-pattern open function inline it. I am moving it into the session code as connectSession(session, command, usage, options), which returns kExitOk or the status already reported. The usage text becomes a parameter because each family shows its own.

Callers here pass batchCommandUsage(args[0]) for deletions, which matches what the substring of "args[0] args[1]" gave before. For runBatchCommand they pass batchCommandUsage(family) instead of cutting spec->name at its first space. That is probably the same word, but I should confirm it. connectSession takes a const char* for usage, so batchCommandUsage and deviceCommandUsage need to return something that converts to it. That still needs a look. In the page-pattern open, an identify failure used to go through session.end() before being reported. With connectSession it is reported straight away, since begin never ran. I should check that end() is not needed in that case. The device-command callers can drop their exitCode out parameter.

The terminalProgress helper and the unistd.h include also leave this file. Its twin in the backup file skips only a repeated percentage, while this one also skips a step back. If it is still used anywhere, its new home has to keep the step-back behaviour, and I need to look for callers. Tests should cover three things for each family: a bad --port gives that family's usage text, an unreachable port reports the comm-failed result, and a failed identify reports the described code.